The template reader class carries its own full implementations for parsing the paper element (page size, custom sizes, orientation, margins), the fonts list, and inline images (loading, de-duplication by path, aspect-kept sizing). Other parts of the report engine need to read these same elements, and keeping them locked inside this one class would mean copying the logic, with its checks and user-facing messages, into a second place. The parsing of these three elements should be shared so every reader accepts and rejects exactly the same input with the same messages.

Right now the private methods ReadPaper, ReadFonts and ReadImage each do their work directly against the cursor member cur_ and the template member tpl_. ReadPaper checks the allowed attribute set, maps named sizes through a static table (A3, A4, A5, B4, B5, Letter, Legal), and treats size="custom", or no size but a width attribute, as a custom page. Custom pages need both width and height, each between 50 and 2000. It rejects width/height used alongside a named size, parses orientation, reads the four margins in 0..500, and fails if the printable area drops below 20 mm on either axis. ReadFonts walks the font children, needs an id and rejects a duplicate one, and reads size (4..96), bold, italic and family. ReadImage resolves src against base_dir_, keeps one loaded image per absolute path through image_index_, and scales to the requested box while keeping the aspect ratio.

None of that logic is specific to this class beyond the members it touches: the cursor, the paper definition, the fonts list, the base directory, the template's image list and the index map. So the need is met by moving each body into a free function that takes those as explicit parameters. They go into a new engine header next to cell_text.h and style_attributes.h, following how ReadStyleAttributes already takes a cursor and a fonts list. The class methods then become one-line forwards, so callers inside the class stay unchanged.

I could instead pull the shared pieces into a base class both readers inherit. But that ties the other reader's layout to this one's members. Free functions with explicit pointers keep the dependencies visible: paper needs only a PaperDef, fonts only the font list, and image needs the whole template plus the index map. A QHash-of-strings helper for sizes would cover only a sliver of the work.

The main risk is behaviour drift while moving code. The order of checks matters for which message a user sees. In ReadPaper the attribute check comes before the size check, the custom branch tests for presence before ranges, and the margins start from the existing marginsMm so that omitted margins keep their defaults. QMarginsF is built as left, top, right, bottom from the top/bottom/left/right array, and that mapping must be carried over exactly. ReadFonts pushes "fonts" on the cursor and must still Pop it on success. It returns early on failure without popping, as it does today. ReadImage must still read style attributes with the template's fonts, because tpl_ is passed whole. It must still not call SkipElement itself, since the caller handles that now and presumably still will.

The new header and its source file need adding to the build. The includes this file used only for these bodies, probably QDir, QFileInfo and the QPageSize pieces, may become unneeded here, but I'll check before dropping them, since other code in the file may use them. The second reader that motivated this will call the same functions. That wiring is separate work.

Tests should pin the existing contract through the template reader. Cover a named size, custom with and without height, width given with a named size, a bad orientation, and margins that leave less than 20 mm. For fonts: a missing id, a duplicate id, and a size outside 4..96. For images: the same image referenced twice yields one entry in images, width-only scaling keeps the aspect ratio, and a width-and-height box takes the smaller scale.